Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, for example the object-name setup and the scroll-bar factory registration in the user list view's constructor. Some lambda arguments are wrapped differently from how the formatter lays them out, and some trailing comments in the screen tests are padded inconsistently. Every formatter run therefore produces unrelated whitespace noise, which hides real edits in review. The code should be brought in line with the formatter's output. Behaviour must not change in any way.

In the user list view, the constructor builds its object name by taking the card class from `roleTraits(role)` and replacing "item" with "list". It also registers the "ScrollBar" factory that makes a vertical `QScrollBar`. Both calls sit on single lines that are too long. In `dispose`, the cleanup task is passed to `taskList().start` with the lambda inline and the empty completion lambda after it. The formatter lays that out differently when a lambda is not the last argument. In `listupdate`, the callback given to `lookUpGreyedButtons` is also wrapped in a way the formatter does not produce. None of this is a bug.

I'll rerun the project's formatter over the affected files instead of rewrapping by hand. Hand edits would just drift again on the next run. The same pass probably touches the people-list page, the account-generation helper, and the screen tests. In the tests it realigns the trailing comments on the link table and splits the screenshot table. I have to keep to whitespace and line breaks. Captures, argument order and the comment inside the `lookUpGreyedButtons` callback stay exactly as they are, and so does the `card->data() == user` check that skips a card which is already showing someone else. One edge case needs care: long SQL string literals. The formatter may split an adjacent-literal chain at an odd spot, such as leaving "followers, " on its own line. That is harmless because adjacent literals are concatenated, but I'll confirm that the spacing between column names survives.

No new test is needed, since nothing observable changes. The existing suite, including the screen tests whose tables get reflowed, should pass unchanged. A clean second formatter run that produces no further edits would show that the tree is stable.